When a Data Matrix symbol cannot be built during printing, the user gets two error boxes: the builder's own message, then a generic "could not create the Data Matrix" one. Only one box should appear, the one naming what failed, and nothing should print.

Right now PrintPipeline::geraSimbolos checks whether the builder returned false. If it did, it closes the progress dialog and calls platform::showError with a fixed text. The text depends on whether the symbol is DMAR or another kind. The builder itself probably already shows an error that names the file it could not write. So one failure produces two boxes, and the second one says less than the first. I'll drop the generic showError and keep the progress close and the false return. Then the builder's message is the only report. I should still check that every builder path shows something when it fails. If one doesn't, dropping this box would leave that failure silent.

The test blocks symbol output by creating a file named "TempDM" in the install directory, which is probably where the builder writes. It then prints one job. It should pin down exactly one dialog, with caption "Erro:", and text that mentions "AB000000000BR.bmp". It should also check that no PDFs were produced and that endRequests stays zero.